The approval screen for negotiated minutes (APPBAC) opens the negotiation tables when it starts, but only as a yes-or-no. The per-cell checks and the save then find those tables again by name through the session. So the checks and the save silently depend on those tables still being open under the expected names. Nothing ties them to what the screen actually opened, and they cannot be tried without a full session. The checks, the goods-master size test and the save should work on the tables the screen opened. Behaviour and messages seen by the user must stay the same.

Today APPBAC calls OpenNegotiationTables(session) and only tests whether it succeeded. EditGoods hands the session to CheckCell, which calls CheckApprovedGoods(session, ...). Inside, the approved-goods table, "JOS" and "MASTGOL" come from NegotiationArea(session, ...). FitsGoodsMaster and UPPROPERTY dereference session.tables().Area("MASTBRJ") directly. SaveApproval and WriteApproval also receive just the session. Every table access is a fresh lookup by name, made far from the place that opened the tables.

That is the real problem. The dependency on the opened set is invisible. A lookup that misses, for example after a name change or in a path that never opened the tables, would dereference a null area. Checking that code means standing up a whole session.

I will have OpenNegotiationTables hand back the opened set as a frame::OpenedTables. That value still converts to a truth value, so `if (!tables) return xbase::Status::OK();` keeps the early exit exactly as before. APPBAC then passes it to EditGoods, CheckCell and SaveApproval. CheckApprovedGoods and FitsGoodsMaster take the tables, or just the MASTBRJ work area, instead of the session, because they only read tables and report through returned statuses. UPPROPERTY and UPPROPERTY_ keep the session, since UPPROPERTY uses the console for the append, but they gain the goods master as an explicit work area. I could keep the session lookups and just guard against null. That would still leave the hidden coupling, and it would turn a missing table into a quiet skip rather than something the caller plainly supplied. CheckCell keeps the session as well, because frame::Checked reports through it.

The lookups inside the checks have to behave identically. The same table names, the same orders (BAC_NPP2, MASTGOL1) and the same messages ("nomor jos ... sudah terdaftar", "Golongan ... tidak terdaftar") stay. Only where the area comes from changes. The tables value is passed as const, yet the checks call SetOrder on the approved-goods area. So indexing into it must still yield a usable work area; I should confirm that operator[] does. The header declarations change along with the signatures. Every other caller of UPPROPERTY_, and probably other screens built the same way, still needs a look so each passes the goods master it opened. The results screen elsewhere is already moving to the same pattern.

A test should open a small set of negotiation tables and call CheckApprovedGoods directly. It should pin three things: a JOS number recorded under another minute is rejected, a JOS number repeated in the list reports its row, and a missing group is refused. A second test should confirm that FitsGoodsMaster rejects a price wider than the MASTBRJ field it is given. A save test should check that UPPROPERTY writes into the passed goods master and not into some other area found by name.